Dropping a binding tree that holds no blobs should hand every byte back to the allocator, including large element arrays and long strings. Today those large pieces appear to outlive the tree, so live allocations and bytes creep upward with each discarded tree.

As I read it, a tree with no blobs is dropped without walking its nodes, on the assumption that everything goes back when its PropertyStore dies. That holds for pooled pages. But large allocations move from pages to the heap, and the store probably releases a heap block only through an explicit Free. So a 500-element list and a 4000-character string leak when the tree is dropped without a walk. Walking every tree on destruction would cost the speed that the skip exists for. The better fix is in the store itself: its destructor should free every heap block still allocated. That probably means tracking those blocks in a list that Free unlinks from, including at the head, and that interned long strings also join.

The store test pins the edge cases: a block freed from the head of the list, a surviving block whose contents must stay intact, and an interned 1500-character string. Afterwards the live allocation count and byte count must both match the starting values. Here, I build a blob-free tree that clearly exceeds the baseline by more than 8000 bytes while it is alive. Once it goes out of scope, I check that both counters return to where they started.